When the capture service on X11 is asked for a screenshot of a screen where nothing has moved, it still makes a round trip to the X server every time. That adds latency and server load on an idle desktop. A service that already hears its connection's events should answer such a request immediately with the picture it already has. It must still go to the server as soon as it hears drawing, a window's shape change, or a new wallpaper. It should also go back to the server after a few quiet answers in a row, so that anything it missed is corrected before long.

Today every screenshot goes through the damage tracker's poll, which takes a flag saying whether the window model saw the root's children change. When the stack is unchanged, poll only asks about the windows' drawing, and it does a whole poll after every few drawing-only ones. Either kind still waits on the server. The shared capture code also consumes the model's change count inline on each poll. So even a perfectly still screen costs a server round trip per request, and nothing lets the service skip it.

What the service lacks is a record of what its own connection heard. Damage notify and shape notify events carry the extension's event base. Property notify on the root carries the wallpaper atoms. If the tracker counts those, and the count and the window model's change count have not moved since the last real poll, the kept picture is still right. I will snapshot the notice count at the start of poll rather than the end, so that anything arriving while the poll is in flight counts as new and forces the next request to ask. Poll also resets the quiet streak. A quiet answer is refused once the streak reaches a fixed limit, which bounds how long a missed event can stay hidden.

For this to work, the tracker has to select the right input without disturbing the connection's owner. The root's event mask belongs to whoever opened the connection, so I read the current mask and only add property-change to it when it is missing. Shape input is selected on every window already tracked when following starts, and on each new window damage is created for afterwards. Damage notifies already arrive, since damage objects exist per window. The events themselves come in through a Qt native event filter in the service and through an explicit note call, which the test uses.

On the service side, I will pull the model check into a helper that takes a flag saying whether to consume the count. The quiet path must not consume it, or a stack change could be swallowed before the next real poll. The quiet path try-locks the picture mutex and gives up if a capture on the pool holds it. It also gives up if the compositor is not redirected, or if the kept picture for the same source, size and sorted exclusions is marked as changed anywhere or has a pending changed region. Every refusal simply falls back to the normal asynchronous capture, so being wrong in that direction only costs speed.

One edge case is the very first request. The tracker must be primed by a real poll before any quiet answer is allowed, which is why the test settles over a few shots before expecting immediacy. Events heard on other windows that belong to the client also count, which is conservative but harmless.

The test should pin down several things. On a still screen, the screenshot callback fires synchronously, before the pool runs. Painting a window, setting a new wallpaper, and shaping an override-redirect square each make the next request go to the server, and each returns the new pixels: yellow inside the client, magenta in the corner, and magenta showing through the cut part of the square. After settling, the run of immediate answers must equal the tracker's quiet limit exactly.